Many test files each carry their own private copies of small helpers. These convert between kit lists and std::vectors and turn lists of nodes, edges or ids into vectors of ids. The copies differ slightly by element type and graph type, and they drift apart. One shared set of these helpers should serve every test, so the copies can go.

Right now several test files define their own as_vector, as_list or ids, mostly in an anonymous namespace. Some are fixed to list<int> or list<point>, some to list<edge> or list<node>, and some are tied to a concrete graph class like undi_graph, tree, orth_plan_undi_graph or upwa_plan_undi_graph. One even has an ids overload for list<int> that returns the ids unchanged. I want a single templated version in the shared test support header, in the kgl_test namespace. That header already includes kit/error.h, and the test files probably already include it. Each file then just pulls the helpers in with using-declarations, or relies on its existing using namespace kgl_test.

The ids template is generic over both Graph and T, so that it can call G.id on nodes, edges and faces. It needs a separate overload for list<int>. That overload is more specialised and wins overload resolution, so a list of ids passes through without calling G.id on an int. as_list takes both an initializer_list and a vector, so tests can build lists inline. Since these are templates in a header, no inline keyword is needed.

The upwa header has to include test_support.h for this to compile. Files that have both using namespace kgl_test and their own local copy would still compile, since overload resolution prefers the non-template copy on an exact match, but I am deleting those local copies anyway. Existing tests compiling and passing unchanged is the check.